Each skinned control finds its own typed skin definition again on every paint, animation tick, font query and layout call. A separate per-control check decides whether a definition fits, and it repeats the same type test. Several paint paths also carry their own "no definition, draw the default" fallback. The result is duplicated work in hot paths and many slightly different copies of the same checks. Each control should keep its typed definition once, when the skin is bound, and read it from there. Acceptance, fallback and effects checks should behave the same way in every control.

Today a control such as the button answers the framework's fit question through a const `AcceptsDefinition`, which does a `dynamic_cast` on the candidate. Everywhere else it calls `Definition<TbsDataSkinButtonControl>()`: in `MorphEnabled`, `AnimationEnabled`, `StartAnimation`, `AnimationTick`, `AnimationFrameRect`, `CreateControlSkinImage` and `CreateButtonImage`. That accessor probably looks the definition up and casts it on each call. So the type decision is made twice, once when accepting and again on every use. The two can only agree by convention, and the cost lands in the animation timer and paint paths.

My plan is to replace the const predicate with a `TakeDefinition(const TbsDataSkinControl*)` override. Each control hands the candidate to a typed member holder, `m_definition.Take(...)`, which casts once, keeps the result and returns it or null. The override returns whether it took a definition, and every reader becomes `m_definition.get()`. The memo's extra rule, `IsUsableEditDefinition`, goes in as a predicate to `Take`, so a memo definition of the right type that the rule rejects is held as nothing. I prefer this to caching a cast result behind the existing accessor. With the holder, the fit decision and the stored pointer come from the same step and cannot drift apart.

While I'm here, the morph and skin-effects checks get one shared form: `MorphEnabledBy(definition)` and `SkinEffectsEnabled()`. The button and the check/radio box then stop spelling out `SkinData() && SkinData()->EnableSkinEffects()` by hand. The check/radio box keeps its `!m_flat` guard in front. `CreateControlSkinImage` in the button, the check/radio box and the memo drops its local null-definition fallback. That is only correct if the base class calls it solely when `TakeDefinition` returned true and otherwise draws the default image. I still need to confirm that in the base class before relying on it. `AnimationFrameRect` and `StartAnimation` already dereference without a check. They rely on `AnimationEnabled` having passed, and that stays the same.

There are edge cases. Passing null, when the skin goes away, must clear the held definition so nothing dangles. A definition of the wrong kind must also leave the holder empty rather than keep a stale one. Code that still null-checks, such as `ItemHeight`, `PageArea`, `TextRect` and `BindTabScroller`, keeps its fallbacks. The page control also caches the "resizetoolbutton" button definition in `m_toolButton`, because it lends its faces when a skin has no close-button images. I take that before the tab definition, and I take it whether or not the tab definition is accepted, so it follows the current `SkinData()` or clears when there is none. Every subclass that overrode `AcceptsDefinition` has to move to the new override and to the holder.

Tests should pin down several things. A control given a mismatched definition paints its default image. A memo with an unusable edit definition is treated as unskinned. Switching skins, or clearing the skin, replaces or empties the cached definition. Morph and animation stay off when skin effects are disabled. A page control without close-button images draws with the tool button's faces.